The level context's working storage is being redescribed: the coding scratch row becomes untyped byte storage sized at largest level count × 8 bytes, and the per-variable value array is renamed. The design-row test fixture must still build a valid context so the design-row tests keep compiling and passing.

The DesignBuilder fixture builds a ZLevCtx by hand. It sets largestLevelCount to the largest level count among the CLASS variables, with a floor of 1. It sizes a std::vector<double> scratch to that count and points levelScratch at it. It also points levelIndexes and continuousValues at vectors one longer than the CLASS and model variable lists. Once levelScratch is a char* and continuousValues is renamed to values, this setup no longer compiles.

I keep the scratch vector as doubles and cast its data pointer to char*. I don't switch to a char vector of eight times the size, because scratchRow casts levelScratch back to double*. Storage that is really doubles keeps that cast correctly aligned, and the length check against largestLevelCount still holds. The values vector keeps its current size. zncols should still return 0 on the fresh context. The CopiesGivenValuesAndLevelsIntoTheContext test should pin that zxrow copies a given value into ctx.values. SubsetMarkedZeroKeepsZeros should pin that a mask whose marker is '1' zeroes the unmarked columns, and that with marker '0' nothing is skipped.